In the written-arithmetic exercise, once the carry has been entered with the "Ü 1" button, that button keeps the keyboard focus. A later Enter then types a carry where none belongs. The focus should stay on "Ü 1" only for the carry step itself.

Today nachDemEintrag ignores the character that was entered. It disables tauschbutton and, while the exercise is not yet solved, skips ahead with m_schritte.weiter() when the next expected step is a blank carry or when code is 84. Focus is never touched here. Elsewhere in the project, a focus the window gave now stays through a keypad click, so Enter presses whatever button holds it. If Button10 ("Ü 1") still has the focus after the carry, the next Enter repeats the carry in a column that has none.

I'll use the entered character. When it is kUe and focusWidget() is Button10, I'll move the focus back to the form with setFocus(Qt::OtherFocusReason). I won't clear the focus unconditionally, because a button the user framed or the window gave for another reason should keep it. A test should enter a carry with "Ü 1", then press Enter at a later step and check that no carry is typed.